Sorting points into an order gets its scratch block from plain malloc, unlike the project's arrays, which get fresh pages and huge pages when large. On big inputs this block is costly to allocate and touch. It should be allocated the same way as the arrays, and still report failure as no order instead of throwing.

In make_order, once n and row pass the guard (n nonzero, row within 1..ncurves), I malloc one block of n KeyedPoint entries. I fill it, sort it, then shrink it in place to the point numbers. malloc gives no promise about fresh pages or huge pages, so for large n the block behaves differently from the arrays, which go through zeroed_block. I want this block to come from zeroed_block too. zeroed_block probably throws std::bad_alloc rather than returning null, so I wrap the call and turn that exception into std::nullopt. That keeps the outward contract: an allocation failure still means no order.

Before I switch, I have to check how the block is released and shrunk later. If that path uses realloc or free, it may not fit memory from zeroed_block, and its release path needs a look. A test should sort a large input correctly and return nullopt when allocation fails.